The main window exposes its state as public, writable fields: the mouse mode as a bare int with its own enum, the capture format, and the shutdown and activation flags. The drawing controller reaches that mode only through callback links, and live settings get pulled back out of the Properties dialog when it closes. Other code and tests can change the window's state from anywhere. Make the main window the owner of its state, with a single typed mouse mode owned where the drawing happens, and one settings object given to it at construction.

Right now TfrmMain declares `enum MouseMode { Draw, Move, Crop }` inside the class, and `SetMode(int)` takes any int. `Mode`, `Format`, `ShutdownConfirmed` and `Activated` are public members. AnnotateController learns the mode through a `Links` struct of std::function callbacks (`mode`, `setMode`, drawing settings, legend edits, save image) that the window fills in. The window also keeps `takeLiveSettings` and `liveCaptureMode`, which copy values such as the JPEG quality out of the Properties dialog after it closes. So the settings live in several places and get synchronised by hand.

The mouse mode really belongs to the annotate code, because that is where it gets read on every mouse event. I'm moving the enum into its own header, `annotate/MouseMode.h`, as a scoped enum so that an int can no longer slip through. The controller will own the current mode and report it through `Mode()`, and `TfrmMain::SetMode` will take the typed enum. I could have kept the mode in the window and left the `Links` callbacks in place, but that keeps two owners and a layer of glue. Because the controller drops `Links`, it now takes the settings directly plus a drawing-style dialog pointer, and the legend updates go through signals.

For settings, the constructor gains a `Settings&` next to the `SettingsStore*`. Neither is owned: the settings are read in InitMain and written by their owner at exit. DocumentCommands receives the same reference, so `takeLiveSettings` and `liveCaptureMode` go away. The format menu items call a private `chooseFormat(int)` instead of assigning a field, which probably means the format is written into the settings. The shutdown flag becomes private, with a read-only `shutdownConfirmed()`, and the activation flag becomes `m_activated`. `m_legendCommands` changes from a unique_ptr to a raw pointer, so its lifetime presumably follows Qt parenting now. I need to check that nothing still deletes it. The grab target gets a `std::unique_ptr<GrabWiring>` member, with the header moving from capture/ to app/. `setSelectionDialog` goes out of line, which suggests it now wires more than the single pointer.

Other places have to change with it. The mode-switch connections should use a small helper lambda that passes `MouseMode::Draw`, `Move` and `Crop`. `showMainWindow` on DocumentCommands becomes a connected signal. Every creation of TfrmMain and TfrmEmailProperties, including the tests, must now build a settings object first. Anything that used to read `w.Mode` or `ShutdownConfirmed` will need the accessor instead. The shutdown routine and the tray path are the places I still need to check for those old reads.

On edge cases: setting the mode must still keep the toolbar buttons and the menu items checked together, and switching away from Crop should still hide the crop selection. Before, the `setMode` link took care of that, so the controller has to do it now. The tests should pin down a few things. Triggering the move item should leave `annotate()->Mode()` equal to `MouseMode::Move`, with the move button checked and the draw button unchecked. `SetMode(MouseMode::Crop)` should update both sets of actions the same way. A window built with fresh settings should start hidden and in the no-tab state, the same as before.